In the custom-word round test, the checks that nothing sparkles and no question is asked while the notice is up fire once per frame inside the polling loop. A single fault therefore floods the output with repeated failures. A regression should give one clear, counted failure.

The lambda passed to runUntil runs every frame while page()->IsWaitingForNotice() is true. Today it calls EXPECT_FALSE on belt->isLugnutSparking() and EXPECT_EQ on startedCount("spell.wav") inside that lambda. When the sparkle or the spell question starts early, every remaining notice frame logs its own failure. The real problem gets buried in noise, and it is not clear how long the bad state lasted. The loop already gathers state this way through sawNotice and noticeUp.

I will follow that pattern. I add two counters, sparkledUnder and askedUnder, which add up the sparkle frames and the spell.wav start counts seen during the notice. After runUntil returns, I check each one with EXPECT_EQ against zero and reword the messages. What the test checks stays the same: nothing under the notice, then sparkle two frames later. Only the reporting changes. On failure the count now shows how many frames were affected, or the spell.wav start counts summed over the notice frames.